A table view over an SQLite table can lose track of rows that sort by integers beyond a double's precision. SQLite orders them in a way their in-memory keys cannot distinguish, so a search or a candidate lookup can land on the wrong row or miss the right one. Lookups and searches should always reach the intended row.

Today the table's `sqlCandidates` override fills a `std::vector<RowEntry>` with candidate rows. `searchKey` returns a plain int position plus a count and an exactness flag. Both assume a row's position follows from its key and id. For integers that a double cannot represent exactly, the keys compare equal while SQLite has already ordered the rows some other way. The row set now copes with this by scanning equal-key entries and then falling back to a full scan. The table side still needs to stop deriving positions and instead hand over the rows SQLite found, in SQLite's order.

My plan is to replace `sqlCandidates` with a `storedCandidates` override. It passes each row to a `TakeRow` callback and reports through `ordered` whether the rows arrived sorted. `searchKey` will return an optional `Found`, which `moveToFound` then acts on. When nothing matches, the result is empty rather than an index I would have had to check by hand.

The SQL building splits into `searchColumnsSql`, `orderSql(descending)` and `readSearchRows`, so the forward and backward searches share one code path. I need to check the base-class declarations and the other overriders of the renamed virtual. Tests should search for and take each of two rows whose integer values differ but whose keys are equal, and confirm the cursor lands on that row and never on its neighbour.